When listeners are configured in the simulator, an easy-connect to any host:port that is not one of them fails with ORA-12541, even when the host itself is unknown. Real Oracle gives ORA-12545 for an unknown host and keeps ORA-12541 for a known host on the wrong port. I want the simulator to tell these two cases apart, and tests to be able to declare listeners. A date mask without a year or month should take the current ones, as Oracle does. The orasql output format should also be pinned by a test: tabs, escapes, NULL text and the header.

In resolve_service, an easy-connect string is parsed into an upper-cased host:port, with ":1521" added when no port is given. If c.listeners is non-empty and does not contain that exact key, the function reports 12541. A known host on the wrong port and a host that is not configured at all therefore give the same error. The message table has no entry for 12545 at all. Separately, to_date sets the year to 2000 when the mask has no year element, even though the comment beside it says Oracle takes the current year. It also does nothing for a missing month.

For the listener check, I keep the exact-match test as the fast path. When it misses, I take the host part before the colon and scan the configured listeners for the same host. If one matches, the port is wrong, so I report 12541. If none matches, I report 12545 with Oracle's "Connect failed because target host or object does not exist" text. A separate set of hosts would make the lookup faster, but listener lists are tiny, so a linear scan is enough. Plain net service names like "ORCL" never reach this branch and should still log on.

For to_date I track have_month next to have_year. When either is missing, I read localtime_r and fill in only the missing field. The day validation with days_in then runs on the real year and month.

The test helper needs a way to declare listeners, so test_ora_schema gains add_listener, which writes a "listener host:port" config line. The logon test should pin four cases: the named listener gives 0, the same host on 1521 gives 12541, another host gives 12545, and a bare service name gives 0. The orasql test should pin tab separation, backslash escaping of tab, newline and backslash, hex output for the BLOB, the date format, and NULL text. The options passed are probably the header and the null string. It should also cover a trigger-filled key and the ORA-00942 message coming through as an exception.